A locked lesson's padlock icon can land on top of the lesson's texts in small lesson cells: the adjustment grid, mini timetables, and the teacher week grid, where the padlock sits at the right. The padlock, and the copy icon too, should fit inside the cell and leave every text clear and readable. The texts should keep their least size and as many lines as the cell holds.

I want one place that decides where a lesson cell's icons go and what is left over for the texts, so each painter stops placing icons on its own. Each icon is a square of at most 32 pixels, 2 pixels below the top. It shrinks to the cell's height less 2 pixels above and below, and to a quarter of the cell's width, so a squat mini-timetable cell still fits it. The padlock sits 2 pixels in from the left, or from the right when padlockAtRight is set. The copy icon sits at the right, left of a right-hand padlock if there is one. The text rectangle starts one pixel clear of each icon, and its right edge is clamped so it never comes before its left. When side is zero, as in a degenerate cell, no icon is placed and the texts keep the whole cell.

The cell painters, including CDisplayCourseButton and the week-grid CAddDaikeCourseButton, probably still need to use this layout when they draw the icons and the text bands. A test should render each kind of cell with and without a lock and take the pixels that differ as the padlock. It should then check that the padlock lies inside the cell, on the expected side, and touches no text ink. It should also check that the texts stay readable and show the expected number of lines.